Several tests that depend on the Jet sample databases under the shared directory check for them by hand and quietly skip when they are absent. Each test writes its own check and its own message, and a missing sample folder or a wrong shared-directory setting still produces a passing run that has lost its Jet coverage. I want one consistent way for these tests to declare a file or folder they need. A missing sample should be reported clearly and identically everywhere, and the policy for a missing sample should be set in one place rather than in each test.

Today each Jet-dependent test builds a path from CORVIDEL_SHARED_DIR and then runs its own `if (!fs::exists(...)) GTEST_SKIP() << ...`. The messages differ: "no Jet sample at", "no Jet auction samples at", and in the crosstab engine test just "no" followed by the path. The checks also differ in spelling, with `fs::exists` in the auction command tests and `std::filesystem::exists` in the engine test. The paths are not all of one kind. Some are single files such as nwind.mdb or 31_001.mdb, and some are the whole jet-samples/auction directory, which the test then copies from by name.

The problem is that missing data disappears into a skip that nobody notices, and there is no single place to change how a missing sample is treated. I plan to add a support header, NeededFile.h, with a CORV_NEED_FILE macro and use it at every site. It has to be a macro and not a helper function. GTEST_SKIP works by returning from the test body, so a function call could not end the test, and whatever the policy ends up being, it must stop the test before it reaches copy_file on a path that does not exist.

The helper must accept directories as well as plain files, because three of the auction tests pass the samples folder rather than a file. ImportToolExitCodesForNamesVersionAndJetAuctions is a special case because its check sits partway through the test, after some EXPECT_EQ assertions on the tool's version output. The macro has to work in the middle of a body, and the assertions already made before it must still count. The engine test calls it inside a loop over file names, so it must also be usable inside a loop and end the whole test, not just the current iteration. The header itself needs writing, and the support include path must reach both test directories. Other test files probably have the same hand-written pattern and still need a look.

For verification, I would run the suite once with the samples present and once with the shared directory pointed somewhere empty. With the samples present, these tests should behave exactly as before. With them missing, every affected test should report the same clear outcome naming the missing path, and the ImportToolExitCodes test should still run its non-Jet assertions first.